The test card builder can write recording files and index rows, but only separately. Tests therefore use dummy files ("x") whose stretches and spots don't match any real recording. Tests need a one-call way to put a genuine recording on a card, in a chosen header format, with consistent index rows. That way scanning and index queries can be checked against real data.

Today CardBuilder has AddRecordingFile, AddStretch, AddSpot and AddFile. A test that wants a recording plus its index has to hand-build every row, and the times and offsets have to agree with the file. The existing scan test just writes "x" under ch00/rec and invents a stretch, so nothing ties the index to an actual recording. I want one helper that takes a file number, a format and a ClipSpec. It builds frames with MakeClip and writes "<subFolder>/<n>.dat" via BuildRecording. It then adds a stretch from the first frame to one second past the last, with dbindex equal to the file number. Finally it adds one spot per second, at the first frame of that second, using the offsets from FrameOffsets.

The header needs to include RecordingBuilder.h for ClipSpec and DbValue. The implementation needs the SQLiteManager header for EVENT_CR. The event defaults depend on the layout: for SQLT3 it is the integer EVENT_CR; otherwise the stretch gets "TS" and the spots "NORMAL". Callers can override the stretch event. An empty clip should throw.

The test should build two clips, one in a subfolder, for each layout/format pair. It should check that the scan finds both paths, that the format is detected, and that the stretch times and spot offsets and times come back correctly.